The automatic graph choice on points is a plain size threshold: below a fixed number of points it takes the dense graph, from there on a knn graph. The data have no say in the neighbour count. One unlucky count can give a spurious number of groups, and the chosen count can also shift with N. The automatic graph should let the data pick the neighbour count in a robust way, and it should stay stable and affordable on large inputs.

Today the options header has only knn_graph_from. The automatic graph switches to the nearest-neighbour graph from that many points on, and the neighbour count is not chosen by the data. I want the chain run on the knn graph for a small set of candidate counts: 7, 10, 15, 20 and 30. A candidate is used only if it is not below the local scales' K and is below half the points. Of these, I keep only counts that another candidate confirms, since a count that one graph gives alone is often an accident of that graph. Among those, I take the count with the largest summed graph_choice_score, on its best-scored graph.

To keep the count independent of N and the cost bounded, above graph_choice_sample (4000) points the choice runs on a fixed-seed random sample. Each remaining point then joins the group of its nearest sampled point. knn_graph_from stays as the fallback where the data cannot choose: a distance matrix, or too few points for any candidate.

The option help text, the graph_kind comment, stage_times' choice entry and graph_candidate change with this. Tests should pin down the following:
- the confirmation rule;
- the exclusion bounds on candidates;
- seed determinism;
- the fallbacks.